Enumerator names across the code and tests, such as work types, net error kinds and resolve failures, are written as bare words like Images or TimedOut. This clashes with the project's k-prefixed constant style. They should all follow that one naming convention, so the code reads consistently and avoids collisions with macros.

Today enum values like resolve::WorkType::Images, WorkType::Video, net::ErrorKind::TimedOut, ErrorKind::Connect and Failure::NothingFound use plain capitalized names. Other constants in the codebase, such as today::kTitle and test::sample::kUser, already carry a k prefix. The enumerators are the odd ones out. Bare capitalized names like Other or Local also risk colliding with platform macros. I'm renaming every enumerator to the kName form. I'm not changing the enum types or their meaning, only the spelling. The alternative of keeping aliases would leave two spellings in use, so I'm not doing that.

The headers that declare WorkType, ErrorKind and Failure have to change first. Then every user needs updating: the item reader, the download code that picks the timeout message, the fuzzer, and the tests. In this test file that means the Images assignment in the JSON records test and the TimedOut check in the stall test. Behaviour stays identical, so the existing tests are the check. They should still compile and pass with the new names, and I should grep for any leftover old spellings.